The run-page tests and the chart tests pick apart the generated HTML and the report text with std::regex: chart names, table rows of largest values, the tie-back row, and the polyline points of each drawn series. This is slow, hard to read, and lazy patterns spanning whole SVG bodies are probably fragile on large pages. I want these tests to read the page through small shared text helpers that every test file uses, with no regular expressions. They should check exactly what they check now: chart order, extreme values and depths, and tie-back forces agreeing with the report.

Today this test file compiles regular expressions to read three things. It reads the data-chart names from the page. It reads the value and depth cells of a quantity's row in the largest-values table. It reads the tie-back row for station 10 from both the report and the page. The pageExtreme pattern captures the leading number of each "VALUE UNIT" cell. The tie-back test matches a report line that starts with "1 10 1.500E+00" and captures the next three fields. It also matches a page row that starts with "<td>1</td><td>10</td>" and captures five more cells. The other test files follow the same style, and one of them walks each "<svg data-chart=" body with a lazy [\s\S]*? pattern. That kind of pattern is probably the costliest and the most likely to break on big pages.

The need is one place where page text gets taken apart, shared by the test files, instead of patterns copied into each one. The shared text helper gives chartNames, rowCells, textsBetween and seriesPoints. I'll include it here and in the two chart test files. I'll drop <regex> from all three files.

To keep the call sites unchanged, chartsOf stays but only forwards to chartNames. For pageExtreme, rowCells takes the opening tag of the quantity's row and returns all its cells. I'll require exactly three cells: name, value and depth. Otherwise it throws "no row for " plus the quantity, as it does now. std::stod reads the leading number and stops at the space before the unit, so the unit text needs no separate handling.

The tie-back row needs care with indices. rowCells returns every cell of the row, including the two in the prefix I match on. So the row has seven cells, the depth moves from capture 1 to index 2, the three forces are at indices 3 to 5, and the prestress is at index 6. The tolerance of 1e-4 relative to the report value stays the same, and so do the checks of 1.5 m and 180 kN.

The report side is plain whitespace-separated text, so a regex is unnecessary there too. I'll add a small local reportFieldsAfter. It goes through the file's linesOf output, splits each line on whitespace and compares the first fields to the given start with std::equal; that needs <algorithm>. It returns the remaining fields of the first line that matches and has more fields than the start, or an empty vector. Leading spaces vanish when the line is split, so the old " +" anchoring doesn't matter. The start fields are compared as text, as the pattern did, so "1.500E+00" has to appear exactly in that form. One difference: I'll assert exactly three trailing fields. The old pattern would also have matched a line with extra columns after them, so this is a little stricter, and I think that is what we want.

The drawnSeries and chartsIn helpers in the other test files move to seriesPoints and textsBetween. In chartsIn the chart name becomes the text up to the first quote. With these changes the tests should still fail when a chart is missing or out of order, when an extreme's value or depth differs from the report, or when a tie-back force differs by more than the tolerance. They should also fail when the row layout or the report line changes shape.